The Exif test builder can only place a tag's out-of-line value in the directory's value area or in the gap between the TIFF header and IFD0. Real files sometimes keep values after the thumbnail, so we cannot build fixtures that check whether a writer keeps such data and points to it correctly. We need a way to mark a value as lying behind the thumbnail. The independent dump also keeps only one of two entries with the same tag in a directory, so duplicate tags go unseen. The dump should keep both.

Today BuildExif lays out each directory in order. An entry whose value is larger than four bytes gets it either in the directory's values area, at valuesOffset plus the bytes already used, or in gapBytes when inGap is set. DirectorySize counts padded room for every large value that is not in the gap, because that room is part of the directory body. The returned block is the header, tiff, gapBytes, the directory bodies, the thumbnail and the trailer. Nothing can place a value after the thumbnail, and tests that need a file laid out that way cannot be written.

I want to add an atEnd flag to TiffValue, next to inGap, defaulting to false. The gap uses a fixed-size buffer with a running gapUsed index. Values at the end are simpler: they follow the thumbnail in the order the directories are emitted. So I keep an endBytes string and compute endOffset as thumbnailOffset plus the thumbnail size. An atEnd entry writes endOffset plus endBytes.size() as its pointer and appends its bytes. The final concatenation places endBytes after spec.thumbnail and before spec.trailer. The trailer therefore stays outermost, and a test that measures the trailer's position would see it move when end values exist.

DirectorySize has to skip atEnd values too. Otherwise each directory reserves values space it never fills, and every later directory offset shifts. The Short, Long and RationalValue helpers build TiffValue by aggregate initialisation. They get an extra false so every field is given explicitly. With the default member initialiser they would still compile without it, but explicit is clearer. I append bytes unpadded, unlike the gap, which pads. Word alignment behind the thumbnail hardly matters for a fixture, but this is worth noting. If an entry has both inGap and atEnd set, inGap wins because it is checked first. The pointer math relies on thumbnailOffset being computed before the directory lambda runs. It is declared before that lambda, so I place endOffset right after the gap setup.

Separately, DumpExif stores each entry under a key such as "IFD0:0131". A second entry with the same tag in one directory overwrites the first, so a writer that emits duplicates looks clean. I will store the second under the key with "#2" appended and document that in the header comment. A third duplicate would overwrite the "#2" key. That is acceptable for tests that only need to detect a duplicate, and I will document only the second-entry case. ifd0Tags still records every tag, duplicates included.

Tests should build a block with an ASCII value marked atEnd. They should check that the dump reads it back through the pointer, and that the pointer lands exactly after the thumbnail bytes. They should also check that other directory offsets do not change when the flag is set. A block with a repeated tag should show both the plain key and the "#2" key.